In public-seed mode, nothing on the record shows that the operator opened the box for the hall's numbers. If the box is cancelled after the guests' cards were seen and the cards are asked for again, the record looks the same as a clean first ask. A change to the list or the tiers while the box is open also goes unnoticed. Whoever knows the machine secret could then try such changes against numbers already shown. Every ask should leave a trace in the record. Numbers entered after any such change should be refused with a clear message, so that guests write and show new cards.

Right now `AppendSeed`, `AppendSkip` and `AppendClose` all go through `Prepared`. It calls `book.Update(false)`, reads the state from the database it is passed, and checks that the list was sealed in public-seed mode. It then checks the closed flag. Nothing ties the numbers to the moment the box opened. A seed entry is written as soon as the numbers arrive, whatever happened in the document or the database while the dialog was up.

The secret is made at sealing, so once cards are visible, anyone holding the computer can compute outcomes. I want two things from this. First, opening the box should itself be an entry, `hall_asked`, with a `fresh` flag. A cancelled box followed by a new ask then shows as two asks in a row. Second, the numbers should be accepted only if that entry is still the head of the book. A recorded edit in between, or a change still waiting to be taken in, must block them. `AppendAsked` returns the entry's hash, and the caller keeps it across the dialog.

I considered comparing database state snapshots instead of the book's head. The head hash is simpler and covers everything the book records. `FollowsAsked` first refuses when `book.Pending()` is true. Otherwise it calls `Update(false)` and compares the head's hash with the asked hash. It also refuses an empty asked hash or a missing head. `Prepared` now takes the asked hash instead of a database. It throws `AppError` with the shared `ChangedWhileAskedText` when the check fails, and it reads state through `book.Db()`. Every function here can then drop the separate `DatabaseConnection&`, and the `tb_SealedList` lookup in `AppendSeed` uses `book.Db()` as well.

`AppendClose` has no box behind it, so it should not need an asked hash. It keeps its own `Update`, its `Read` and the public-mode check. When the state is already closed it simply returns instead of writing another close entry. The "numbers already recorded" message should also name restarting as a reason a new number is needed. `AppendSkip` keeps its early return when there is no stale seed, but it too has to follow the ask.

The session code needs matching work. `TakeHallNumbers` appends the ask before opening the dialog. Inside the write it checks `FollowsAsked`, and if that fails it writes nothing, shows the error and resets the status, so the next press asks again. Because that write can meet a locked file, it probably needs a retry wrapper. The close offer at the end of the draw may also want to know whether the secret was already revealed. The header comment, the caveat text and a message for asking again without entering numbers should also explain that cancelled boxes stay on the record.

The tests should pin down the new sequence of entry types, with `hall_asked` before every seed and every `reseed_skipped`. One case should add a participant after a forfeit and before the fresh number, so an `edit` sits between the forfeit and the new `hall_asked`. That run should still produce a second document version and a folder that checks as consistent. A further test worth adding makes a change while the box is open and expects no seed, the refusal message, and a fresh ask on the next press.